The desk raises alarms, but once an alarm is dealt with nothing of it remains. There is no record of who acknowledged what, nothing escalates when an alarm sits unanswered, and there is no way to look back at an incident together with its recorded calls and map track. Dispatchers want an incident journal kept per account, optionally shared across a centre's desks, with fence alarms included. The escalation delay and the evidence span before and after an alarm should be configurable in the settings file.

At present, `CVantrelApp::run` builds one `OpenAlarms` and hands it to the window through `ctx.openAlarms`. The comment on that field already expects something else to follow the same alarms. Nothing does yet, though, so alarms come and go without a record. I plan to build an `IncidentDesk` right next to `openAlarms` on the stack. It gets the journal location, worked out by `incidentJournalLocation` from the `Incidents/Journal` setting, the data dir and the saved account (empty when nothing is saved), plus the escalation period and a writer into `diagLog`. I put it in `ctx.incidents` so the window can reach it. Declaring it after `openAlarms` means it is destroyed first.

The viewing side is a separate `IncidentViewDesk`, attached in the `openWindow` callback the same way as `mapDesk` and `videoDesk`. I could have folded it into `IncidentDesk` or into the window. Keeping it as its own desk part matches how map and video plug in. It also lets it reach replay hooks that only `run` owns: the call-log dir, the codec, `voice.replay` (used only when `voiceUp`) and `mapDesk.replay` over a time range. The settings accessors fall back to 60 s for escalation and 300 s for each evidence span when a value is missing or non-positive, and these keys are read but never written back.

Elsewhere, the window needs `addStatusButton` for the view's button, and `MapDesk` must raise fence alarms into `openAlarms` so that they reach the journal. Tests should cover the settings defaults, the journal path with and without a saved account, that replay is skipped while voice is down, and that a fence event becomes a journal entry.